The script lookup unit has grown into a grab bag. Besides finding objects and scripts by name, it holds fade, image, music and player helpers. Each caller that only needs a name lookup ends up including the headers for audio, images, fades and player scripts. Two lookup helpers have confusingly close names, one taking an object name and one taking an object. Scripts that drive numbered scene objects (Shot1, Shot2, …) also have no shared way to collect them in order. The lookup unit should be small and name-only, and it should offer that ordered collection.

Right now the lookup file defines FindLiveObject and then a long list of scene conveniences on top of it: FindFade, FindPlayerController, FindPlayerStats, FindImage, FindAudioSource, FadeLevelMusic, StartFadeIn/StartFadeOut, and the image alpha and material setters. So it includes the audio source, fade, image, player controller and player stats headers. StartFadeIn and StartFadeOut only reset the timer and set the fadingIn/fadingOut flags on a FadeInFadeOut. That state belongs on the fade itself, so I'm making them member functions. Callers then null-check the fade and call it directly. The other conveniences move out to a scene-steps header, which the cutscene scripts will include next to the lookup header.

I'm also renaming for clarity. FindLiveObject becomes FindObjectNamed. The by-name script lookup becomes FindScript, and the object-pointer form, currently ScriptOn, takes the ScriptOf name. Every call site in the cutscene, sequence and test scripts has to follow, and I still need to sweep the rest of the project for stragglers of the old names.

The new piece is collecting numbered objects: given a prefix, return prefix1, prefix2 and so on until the first missing number. I could call FindObject repeatedly, but each call likely walks the object list again. So I build one unordered_map from GetAllObjects keyed by GetName, then probe prefix plus the next count. I use emplace so the first object of a given name wins. That is meant to match what FindObject answers for duplicate names, but it only holds if GetAllObjects iterates in the same order FindObject searches, and that needs a look. A few edge cases follow from this. With no factory, the result is empty. If prefix1 is missing, the result is empty even when prefix2 exists. A gap ends the run, so a later index such as prefix10 is reached only when 1 through 9 all exist. Because I probe by exact name, a prefix that itself ends in a digit still works.

Tests should pin the ordered collection stopping at the first gap, the first-of-name choice with duplicates, and the empty result with no factory. The existing cutscene camera test places Shot2 through the factory's FindObject rather than creating it again via world.Object. It also needs a Settle step that steps the world once and clears fadingIn, so the level's opening fade no longer interferes with the alpha expectations after the fade calls move onto FadeInFadeOut.